The web page keeps its settings record, including its count of changes, in its own storage. That storage sits on the same disk as the shell's state file but is written separately. When the disk fills up, a settings change can be lost from the page's storage even though the shell could have kept it. The page needs somewhere durable to push its whole settings record along with its preferences, and a command it can call to get that record back. Older pages that send no record must not wipe one already stored.

Today the command dispatcher matches names byte for byte, switching on name length, and set_shell_prefs takes the page's channel, locale, theme, groups, picks and era. It applies them inside change_and_save and then returns null. Nothing of the page's own settings record reaches the shell, so when the page's storage drops a write, nothing can restore it. ShellState is gaining a page_settings member, an optional held JSON value written only when present, and write_held_json is being exposed. My job in this file is to wire those up through the commands.

I want set_shell_prefs to accept an optional "settings" argument holding any JSON value. I keep it uninterpreted: the page owns its schema and change count, and the shell only stores and returns it. Parsing its fields here would tie the shell to every future page version. The argument is optional, and I only assign it inside change_and_save when it is present. An older page that omits it then leaves the last record alone instead of clearing it. A page that sends JSON null is a case to think about. Depending on how optional<JsonValue> treats null, that either clears nothing or stores a null value. I'll leave that to the argument reader's existing semantics.

For reading, I'm adding a get_page_settings command. Its name is 17 bytes, the same length as print_main_window, so the case 17 branch needs a second comparison. It returns "null" when no record is stored, and otherwise the record written with write_held_json, so the page gets back exactly what it sent. It only reads app.state<Store>().page_settings(), which is probably an accessor that still needs adding to the store.

A test should start with an empty shell and check that get_page_settings returns null. It should push a record with nested objects and an empty string and check that it comes back byte for byte. A second set_shell_prefs with no settings must leave the record unchanged. Finally, the state should survive a round trip through write_shell_state_json and read_shell_state_json with the record intact.